When there is nothing to plot, such as a new account, twelve months at zero, or only negative figures, the income and expense chart's value axis runs from 0 to 1. Its labels are whole numbers, so the gridlines read "€0 €0 €0 €1 €1 €1" and no longer look like an axis. Tiny amounts and some ranges near a thousand or a million can hit the same problem. The empty chart should show a sensible default range of €0 to €100, in line with the net-worth chart. Every axis should show distinct, ascending labels.

Today `axisTop` returns 1 whenever no figure is above zero: for an empty list, for twenty-four zeros, and for negatives only. Otherwise it adds headroom, so 4000 gives 4600 and 10000 gives 11500. `axisLines` then places lines every interval from zero up to that top, with the top getting a line of its own when it falls on one. `formatAxisAmount` prints whole numbers below a thousand, and tenths of a thousand or of a million above that. A top of 1 split into several intervals therefore yields fractional lines that round to the same label. The empty chart shows repeated €0 and €1 labels, and that is the visible bug.

The root cause is that nothing ties the spacing of the lines to what the labels can resolve. I will change two things. First, the no-positive-figure top becomes 100, matching the net-worth chart, which pads a flat line by 100. An empty chart then reads €0, €20, €40, €60, €80, €100. Second, the line spacing must never be finer than the labels can tell apart. That means at least one unit below a thousand, and probably a coarser floor in the thousand and million ranges. I would rather enforce that in the scale than make the labels print more decimals. Extra decimals would clutter every ordinary chart just to cover degenerate ones, and the existing label style is already relied on elsewhere.

The default of 100 applies only when nothing is positive. A single cent still has a positive figure, so `axisTop({0.01})` stays at 1, and the axis should be just €0 and €1 rather than stretching to 100. The existing expectations of 4600 and 11500 must hold unchanged. The test for lines every interval, with 4600 giving 0 to 4000 in thousands and 40 giving 0 to 40 in tens, pins the normal spacing, and I need to keep it passing.

The tricky ranges are the boundaries. Just under a thousand with headroom, and about a thousand, cross into "k" labels, where adjacent lines might round to the same tenth. About a million crosses into "M". Very large values such as 1e17 and 1e300 need finite, strictly ascending lines whose labels still differ. Small cases such as 2, 2, 2, or 3.5 and 0.5, or 7 need whole-unit steps. The existing finiteness test with few lines still has to hold.

For tests, I am renaming the first test to say the top is a default rather than one, and I am updating its three expectations to 100, plus the one-cent case. A table-driven test runs each of those ranges through `axisTop`, `axisLines` and `formatAxisAmount`. It asserts at least two lines, strictly ascending values, and neighbouring labels that differ, printing the whole label row on failure. A separate test pins the exact empty-chart labels, €0 to €100 in steps of 20.